The inspector panel currently computes the static transfer curve and keeps the gain-reduction history (columns, peak holds, latest record) all by itself, inside the editor component. That makes the curve's math look like an editor detail even though it is really the engine's steady state. It also means the history bookkeeping cannot be reused or tested without building the panel. I want the curve treated as engine knowledge, tested alongside the engine, and the history logic held apart from the drawing. The panel should look and behave exactly as it does today.

Right now InspectorPanel declares a public static transferCurve that returns a CurvePoint. It builds that point from LevelingEngine::steadyStateGain, saturate and makeUpGain. The panel also owns the history: a Column struct, a vector of historyColumns (480) columns, a filling column with its seconds, columnsToDraw, the latest record, and three peak holds. takeRecord and pushColumn feed that state. The test proving the curve is where the loop settles lives in the inspector tests and calls InspectorPanel::transferCurve. So a piece of engine math is reached through an editor class.

I plan to move the curve into an engine-side TransferCurve with an at function that keeps the same signature and the same result fields, outputDb and reductionDb. The header comment then names TransferCurve instead of saying "the engine's own functions". The settling test goes to the LevelingEngine tests with its cases and the design figures unchanged: 3.76 dB for Compress at 40 on a magnitude of 0.5, and 13.21 dB for Limit at 0 dBFS. The inspector test file's opening comment drops the curve from its list.

For the history, I could keep the columns in the panel and only split out the helper functions. Moving them whole into a GainReductionHistory member is cleaner, because update() then forwards each record through history.add with the sample rate. I keep historyColumns on the panel as an alias of GainReductionHistory::numColumns so callers still compile. The member called history clashes with the juce::Image of the same name, so the image becomes historyImage. The constructor no longer sizes the columns. The reading code that used latest and the holds now has to go through the history object, and that still needs a careful pass in the .cpp.

updateCurve currently decides limit mode with Parameters::isOn(controls[1]). I would rather ask Parameters::modeFor(...) == Parameters::Mode::limit, which says what is meant. The colour aliases also move to a GraphPalette namespace. The tests should pin down that TransferCurve::at matches the processor's settled gain reduction within 0.1 dB across the six cases, and that it hits the two design figures within 0.01 dB.